The picture can be torn apart by a mode change at the wrong moment. The window back end sizes its texture from the current mode and then renders, but the running program shares the machine and may switch modes in between. The renderer then fills the texture at the new size, which can write past the end of it, and a screenshot can do the same to its frame. Rendering should always keep to the size it started with, whatever the program does meanwhile. Separately, a PNG write error during a screenshot should clean up properly.

Today `frameSize` reads `screenWidth` and `screenHeight` and falls back to the text size when the width is zero. `renderFrameInto` then reads both values again on its own and decides between the graphics copy and the text path from that second reading. The program runs alongside the host, and the mode lives in state that it can change at any moment. So whatever a caller sized its buffer from can differ from what the renderer writes. In `Window::presentIfChanged` the SDL texture is created at the first reading's `w` x `h`, and the copy uses the second. If the mode grows in between, rows run past the locked texture. `renderFrame` has the same gap between resizing `out.pixels` and rendering into it.

The cure is to read the mode once and hand that reading to the renderer. I'll replace `frameSize` with a `frameGeometry` that returns a small struct: width, height, and whether this is the text screen. `renderFrameInto` then takes that struct and never consults the adapter for the size. I could instead have `renderFrameInto` take width and height and clamp them against a fresh reading. But that still reads twice and would need a rule for a mode that flips between text and graphics mid-frame. A single snapshot that carries the text flag is simpler and makes the contract plain: the buffer and the render agree because they come from the same value. The graphics copy indexes `frameBuffer(m)` with the snapshot's width. That holds only if the frame buffer is big enough for any geometry the adapter can report, which I believe it is. I'll note that assumption at the loop, but the size of the mapping still needs a look to confirm it. I'll also treat a zero height, not just a zero width, as text, so a half-set mode can't produce a zero-sized graphics frame.

The callers change with it. `presentIfChanged` takes the geometry once, sizes the texture from it, and passes the same struct to `renderFrameInto`. `renderFrame` does the same for `Frame`. The benchmark that calls `renderFrameInto` directly needs a geometry taken once before its loop. The header comment should say the renderer stays within the given geometry whatever the mode becomes.

In `writeScreenshot` the row vector is built after `setjmp`. If libpng reports an error while writing rows, it longjmps back past that vector's construction, and its destructor never runs. In C++ that is undefined behaviour, and at best a leak. Building the vector before `setjmp` keeps it alive across the jump, so it is destroyed normally when the error branch returns. It depends only on `f.width`, which is known by then.

A test should take a geometry, switch the mode to a larger resolution, and then render into a buffer sized for the geometry that was taken. It should check that nothing beyond that buffer changes, perhaps with guard pixels after the end. A second check: a geometry taken in text mode still renders as text after a switch to graphics. `renderFrame` should yield pixels whose count matches its width times its height.